When the timer wake-up comes late and an event has already started a new count in the meantime, the late tick is stamped with its original due time. Logical time then runs behind that count, so paired timers, such as the hazard lamps, drift apart. Logical time should never go back.

The fixture's timers seem to run a late tick at its due time and re-arm from there, so that periods do not drift. That is fine while nothing else has happened. Here, though, timer2 is due at 100, the wake-up stalls until 130, and first an event enables timer3, whose count starts at 130. If timer2 is then stamped at 100 and re-armed for 200, logical time has gone back past a count already started. That is probably what pulls the two hazard lamps out of step when a rate change puts the darkening in the past. The fix I want is to clamp the logical time of a late tick so it is never earlier than the latest start an event has already used.

I'd rather clamp than give up catch-up entirely, because the existing ordering tests, such as T1@5000 before T2@5100, still depend on due-time stamping when no event comes in between. The new test should pin the log to "T2@130" and timer2's next due time to 230. The lamp test in the other file covers the same fault end to end.